Saving the configuration writes a temporary file with an ordinary stream and then renames it over the real one, but nothing forces the bytes to disk first. After a crash or power loss the renamed file can turn up empty or partial, and the copy kept of a broken config has the same weakness. Config files should survive such failures intact, and error messages should keep naming the file and the system's reason.

Today `_write_target` in the config store writes `tmp` through `std::ofstream`, checks the stream after `close()`, and then calls `fs::rename`. `_keep_broken` also writes its copy with an `ofstream`. Closing a stream only hands the data to the OS. It never calls fsync, so the rename can become durable before the content does, and the file left behind can be empty. Reading `errno` after a failed stream is also unreliable. The fix belongs in the platform layer, which already hides OS details behind std-only headers. I'll add a POSIX `write_file_synced` that opens with O_CREAT|O_TRUNC|O_CLOEXEC, loops over `write` and retries on EINTR, calls fsync, and always closes. The first errno is kept, and then a ServiceError names the file with `strerror`. A `replace_file` wraps `std::rename`. Each function throws ServiceError with the path and the reason, so callers stop building messages from errno. Windows probably needs its own versions of both, which I still need to check.

Callers then catch the error, clean up `tmp` (or, in `_keep_broken`, the kept copy) and rethrow it (`_keep_broken` wraps its message in a new ServiceError). After a failed write I only remove `tmp` if it is a regular file, so a directory sitting at that path is never deleted. `<cerrno>` can then go from the config store. Tests should check that a save into an unwritable location reports the path. They should also check that a failed replace leaves no temp file behind and that a directory in the temp file's place survives.